Several test files each define their own copy of the little-endian length-field builder and the helper that catches a KytError and returns its number. The copies should go, and the tests should share one definition of each, so the helpers cannot drift apart.

This template codec test file has an anonymous namespace with a private le32, built on qToLittleEndian. It also has a private errorNumberOf, which runs a std::function and returns the KytError number, or 0 when nothing is thrown. Another test file declares the same le32. The surface tests repeat the same try/catch as local lambdas or as inline try/FAIL/catch blocks. I'm moving le32 into the file-test support header, next to readBytes. errorNumberOf goes into the kyt::test support header. This file then includes both headers and pulls the two names in with using-declarations. I'm not adding a using-directive for the whole namespace, because that would bring in other helpers as well.

The behaviour has to stay identical. le32 still returns four bytes in little-endian order, and errorNumberOf still returns 0 when no error is thrown. The existing assertions in this file should pass without any edits. Each support header now needs its own includes: QtEndian, and CError plus functional. The other test files that had duplicates need the same switch to the shared helpers.